The windowed sums in the trailing-stop indicators, the Penetrations window and HiLo Activator's high and low sums, are kept as plain running sums. After a large spike leaves the window, subtracting it leaves a floating-point residue that never goes away, so later outputs drift from what an exact sum over the window would give. The same happens in the volume indicators. These sums should stay exact over long series, and an empty or all-zero window should keep the sign of zero consistently. KaseDevStop's shifted variance should also match the new numeric API.

Penetrations holds one RollingSum and HiLoActivator holds two, each built from the bare period n. A running sum adds each new value and subtracts the one it evicts. When a huge value enters and later leaves next to small ones, the subtraction does not cancel exactly, and that error stays in every later output. Penetrations also counts positive entries by checking whether the oldest value is above zero before it pushes. That logic stays as it is, but the sum it sits beside should stop drifting.

The numeric layer is moving from RollingSum to WindowSum. WindowSum can be told to re-sum its window exactly every n pushes and to start from -0.0. I could pass those options at each call site, but volume indicators such as CMF, MFI, EOM, TSV, BetterVolume and RollingVwap need the same setup. So I'll put a small resummed(n) helper in the stops common header, matching the one in the volume common header. That keeps the policy, re-summing every n pushes and starting from -0.0, stated once per family, with a comment on why. Re-summing once per period costs about one extra pass over the window per n pushes, which keeps the average cost per push constant. Starting from -0.0 means an empty sum adds up to the first value exactly. KaseDevStop moves from ShiftedRunningVariance to ShiftedVariance, and its warmup now comes from ranges_.period() rather than window().capacity(). I should check that period() returns the same n, so the warmup of n+1 does not change.

The includes swap to window_sum.h and shifted_moments.h, and the using-declaration changes from RollingSum to WindowSum. Tests should push a large spike among small values, wait for it to leave the window, and check that the HiLo and Penetrations outputs equal a fresh exact sum. The test should also confirm that warmup periods are unchanged and that the positive count in Penetrations still matches the number of positive entries in the window.